The "close to tray" setting does nothing yet. Closing the main window always quits the program, even with the setting on, because no tray icon exists to bring the window back. Users who turn the setting on expect the window to hide to the system tray and stay reachable. A session ending by signal (SIGTERM/SIGINT) must still close the program for real.

Right now start builds the AppCell, binds SIGTERM and SIGINT to on_signal, and shows the frame. Nothing creates a tray icon. The close handler in the other file quits whenever nothing vetoes, and its comment says hiding waits until the tray exists. So I create the tray in start with tray::create(cell) and store it in the app as (*a)->tray. I create it before taking the cell's lock, probably because creation needs the cell itself. That also lets on_close hide the frame and veto the close when close_to_tray is set, the close can be vetoed, the tray is present, and its icon is embedded. If no tray host is running, hiding would leave the program with no way back, so the close continues as if the setting were off.

A signal-driven close is the tricky part. on_signal calls MainWindow::close_when_free(app, true), and I can't be sure every close it leads to arrives with CanVeto false. Checking CanVeto alone isn't enough. on_signal sets a file-local signalled flag, and main::ending_on_signal() exposes it, so on_close never hides during the session's end. Tests should pin down that the window hides rather than quits when the setting is on and the icon is embedded. They should also check that it quits when the icon is not embedded, and that it quits after a signal even with the setting on.